In the maintenance menu, every button hides the menu while its screen is open. "Promociones" and "Parámetros" should show their screens over the menu instead, with the menu still visible behind them. Afterwards the menu should close when the promotions screen finishes, but stay open when the settings screen finishes.

Right now the menu test, CadaBotonPideSuNivel, expects the same thing from every button. While the opened screen runs, menu.isVisible() is false. After the click returns, menu.isVisible() is true. That matches how all buttons currently treat the menu: hide it, open the screen, show it again. Promotions and settings should open over a visible menu. Promotions is also a step that ends the maintenance session, so the menu should close after it. Settings is a side trip, so the menu should stay. The likely code change is in the menu's slots for the "Promocion" and "BtnParametros" buttons. Those two should stop hiding the menu before running their screen. The promotions slot should then close the menu, while the settings slot just returns.

In the test, I work out from c.boton whether the button opens over the menu. Inside the screen callback, I expect menu visibility to equal that flag. After the click, I expect the menu to be visible for every button except "Promocion". Each check is tagged with c.boton so a failure names the button. The rest of the test should still hold, including the privilege level and the Proveedores type check.